When "associatecontroller" checks how many pucks match the user's filter, the count uses the same matching as device selection. That matching includes wired controllers, so one puck with its controller attached looks like two matches. The command needs a silent count of only the pucks a controller can be given to.

Today `SelectDeviceSerial` does everything in one loop. It refreshes the attached-HID table, keeps Photonarch devices with accepted product ids, drops repeated serials by comparing them in upper case, and prints a refusal for unsafe serials. With an empty filter it also lists every accepted serial it does not refuse. Its match count includes product 0x2012, the wired controller, which is in `kAcceptedProducts`. So it cannot serve as a quiet puck count, and a separate loop would likely drift from it. I'll move the refresh, filtering and de-duplication into one internal helper that returns each accepted serial with its product id and safety flag. Then `SelectDeviceSerial` and the new count walk the same list. This is cleaner than adding an exclude-controllers or quiet flag to a function whose job is to print and choose.

The count must match `SelectDeviceSerial`'s rules exactly: same filter test on the upper-case serial, unsafe serials not counted, but no printing. It also leaves out 0x2012. 0x2010 is never accepted, so excluding it is only a safeguard. The associatecontroller caller still needs a look so it uses this count. Tests should cover these cases: one puck plus one wired controller counts 1, repeated serials count once, unsafe serials are skipped, and nothing is printed.